In the ladder rung layout, a new branch that leaves the left rail can be placed on a row that a nested branch inside the preceding junction already occupies. The blocks then overlap or collide. Each left-rail branch should start below every row the junction's inner branches used, so rungs render without clashes.

Right now StartBranchRow does nothing when current_ is 0. Otherwise it takes the slot for the current junction and sets row_ to that slot's row plus its count, which is the first row after the rows the junction claims. That count probably reflects only the junction's own branches. An inner branch nested in one of them can push placement further down, and lowest_ seems to track the deepest row used so far. When lowest_ is at or past the computed row_, the next left-rail branch lands on a row that is already taken.

I'll keep the existing computation and add a clamp. If row_ is not greater than lowest_, move it to lowest_ + 1. The slot then has to become mutable so its count can grow to row_ - s.row, meaning the junction holds every row down to the new branch and later branches or closing logic see the correct span. Clamping only in this spot keeps the current_ == 0 case and the ordinary non-nested case unchanged. A test should build a junction whose first branch contains a nested junction, then check that the second top-level branch starts one row below the nested one's lowest row and that the junction's span covers that row.